Tests that need a real streaming server (Icecast or nginx) on loopback have no shared way to start one, fetch from it over plain HTTP, or get a throw-away TLS certificate authority. Each test ends up repeating this setup, including the inline openssl commands in the Tls fixture. These should become common helpers in the test support header, so new integration tests against real servers are short and dependable.

Today the Tls fixture builds its own CA with a long inline openssl shell script run through run_shell. It writes ca.pem, server.pem and server.key into its directory, with a subjectAltName for localhost and 127.0.0.1, and asserts that the exit status is zero. Upcoming tests against a real Icecast or nginx will need the same certificates, so I am moving that recipe into a shared make_test_ca(dir) that aborts the test on failure. I am declaring it in the support header, and the Tls fixture will call it instead of its own copy.

For the servers I want an RAII object, RealServer, built from a kind and the words passed to a keeper script, tests/support/real_server.py. It exposes the port, the TLS port and the keeper PID. It holds the pipe to that script, so the script can stop the server by PID when the object is destroyed or the test process dies. That way no stray server outlives a crashed test. The object is non-copyable because it owns that pipe. A minimal http_get(port, path) returns the head and body, or "" on failure. Tests should confirm that the server answers on its port and is gone after destruction.